This file still carries weak fallback definitions of SysAllocString and SysFreeString. They were meant as a temporary bridge until the automation layer behind platform/Variant.h supplied the real BSTR allocator. Keeping two definitions of the same allocator invites layout mismatches and hides link problems. The file should stop defining the BSTR allocator and leave that to the automation layer alone.

Right now this file defines SysAllocString and SysFreeString as weak symbols. The allocator mallocs a uint32_t byte-length prefix followed by the wide text and its terminator, and returns a pointer just past the prefix. The free function steps back over that prefix before calling free. The comment says these exist only until the automation layer's own definitions are linked in, and that the real ones replace both together. Once the automation layer provides them, the weak copies are dead weight. They are also a hazard. If only one of the pair ever gets overridden, or a build links without the real one, allocations and frees can silently use different layouts, or a missing implementation goes unnoticed instead of failing at link time.

My plan is to delete both weak functions and the cstdlib, cstring and cwchar includes they needed. The GUID and IID constants stay as they are. I still need to confirm that the automation layer's implementation is compiled into every target that links this file, tests included, so SysAllocString and SysFreeString still resolve. I also need to check that nothing else in this file relied on those headers. A test should allocate a BSTR, check that its length prefix and text round-trip, and then free it through the real implementation.